In the settings list section, the keyboard Tab order is wrong. The scroll area around the list is a Tab stop of its own, which is useless. When the list of actions is rebuilt, the new rows' remove buttons fall to the end of the window's Tab order instead of sitting where the list appears. Keyboard users should reach each row's button in visual order, right before the entry field.

Right now setActions builds a fresh row for each action, each with a remove button. Qt appends newly created widgets to the end of the window's focus chain, so after a rebuild those buttons come after everything else in the window. On top of that, scroll_ keeps its default focus policy, which makes the list container a Tab stop. Giving scroll_ Qt::NoFocus takes care of the second problem. For the first, I want to anchor the new buttons to a known point. The buttons should follow the last real Tab stop before the list, so I walk backwards from field_ using previousInFocusChain. On that walk I skip widgets with NoFocus, scroll_ itself, and anything inside scroll_, because the old rows may still be in the chain while they are deleted. Then each remove button gets chained with setTabOrder, and the chain ends just before field_.

There is one edge case. If the walk reaches window(), nothing focusable sits ahead of the list. In that case I leave the order alone rather than attach the buttons to the window. A test should rebuild the list twice and then check, with nextInFocusChain, that the stop before the list leads to the remove buttons in row order and then to field_. It should also check that scroll_ never takes focus.